Message subclasses cannot easily build a command that is answered by a bare "<OK>", possibly carrying one big-endian integer. They also cannot handle a series of replies with consecutive message numbers, or book an answer themselves. Walking and set-style commands need all three, without each message reimplementing them.

Today the protected helpers of Message only cover queries. setQuery stores a command token, a reply token and an exact data length. Anything answered by "<OK>" with a small integer payload has to set the tokens and payload by hand. answerReceived, which records the answer time, the retry count and the timer, is private, so a subclass that accepts a reply in its own parsing cannot book it. I want a protected setCommand that sets the reply token to "<OK>", expects no data, clears the payload and composes `value` big-endian over `width` bytes, or writes nothing when the width is 0. I also move answerReceived to protected.

For a walk, the sensor answers with consecutive numbers. expectNextReplyNumber increments messageNumber, wrapping as a quint8. When asked, it also stores that number in messageNumberPerDevice for a nonzero deviceSerial, so the next message continues behind the series. Tests should pin the composed frames, including the wrap at 255, and a rescheduled walk on the bench driver.